Resizable dialogs handle the text size badly. When the text size changes while one is open, it snaps back to its template size scaled by the new text size. A size the user picked by dragging is lost, and a size the program picked is not recomputed from the dialog's character dimensions or kept within the screen. The dialog also saves its current size on close even when the user never resized it, so the size of one session becomes the next session's "choice". Dialogs the user never resized should follow the text size. A size the user did choose should survive text-size changes and restarts.

Today `LResizableDialog::Open` passes the size in characters, converted to pixels, to `WindowSizeSettingsRestore` and then forgets those character counts. `EvTextSizeChanged` calls the base `LDialog` version, which lays out OK/Cancel/Help and calls `SizeDialogPixelsMac` with the template width and height times the scale. Then it only updates the minimum size. So a resized dialog is pushed back to template size on every text-size change. On close, the inherited `WindowSizeSettingsStore` always writes the client size, whoever set it.

The cause is that nothing tracks whose size the window has. The native window now keeps that record and exposes `UserSize()` and `AskedSizeIsUsers()`. `UserSize()` returns a size only when the user resized the window, or when the program handed a size back as the user's. It returns none for sizes the program asked for, for sizes held at a limit, and while maximised. I build on that instead of inventing a flag in the dialog. A dialog-side flag would miss resizes made by the window manager.

In `Open` I record `fWidthChars` and `fHeightChars`. `WindowSizeSettingsRestore` now returns true when a size was stored. Since this dialog will store a size only if the user chose one, a stored size counts as the user's, so I mark it with `AskedSizeIsUsers()`. In `EvTextSizeChanged` I let the base class do its layout and update the minimum, then stop if there is no native window, the window is zoomed, or `fWidthChars` is not positive (a dialog opened some other way). If there is a user size, I reapply it with `SetContentSize`. That size is the whole window, so I subtract `TopSlotsHeight(true)`, the height the menu bar and toolbar ask for now, since GTK has not laid them out yet after the text change. Otherwise I recompute the size from the character counts at the new char metrics and fit it with `SizeClientInside` against `VisibleAreaPixels`. If the visible area is unknown, I leave the base sizing alone. I also call `ControlsLaidOut()` after the base class sizes the dialog, and after `LDialogMenu` places its controls again. That is probably the hook the window needs to treat the layout as settled; what it triggers still needs a check.

For storing, I override `WindowSizeSettingsStore`. Without a user size it calls `WindowSettingsStore` with size false, which writes only Maximized, X and Y. With one, it converts the user's whole-window size to backing pixels and subtracts the top slots and the status bar. That gives the client area in the unit `WindowSizeSettingsRestore` expects.

Tests should check four things. A never-resized dialog tracks text-size changes and stays within the visible area. A dragged size survives a text-size change and a reopen. Closing without a resize leaves no Width or Height in the settings. A zoomed dialog is not resized on a text change.